The GUI tests save and read the "extras" settings, such as the synthesis overlay, in Qt's shared test folder. When ctest runs several test binaries at once, they overwrite each other's settings, so persistence checks can fail at random. Each test run needs its own settings location, never the user's. The affected tests could also be read more easily.

In `main`, the test runner turns on `QStandardPaths` test mode and resets every extra before each test through `SaveExtras({})`. Test mode still leaves every concurrent process writing to the same place. `OverlayAndPhases` relies on those settings. It expects a fresh `MainWindow(fake.platform).State().Extras` to equal `S().Extras`, and it expects the reopened `Form2` to have `mnuOverlay` checked and drawing grey. If another binary resets the extras in between, those checks break. My plan is to point the user-scope native `QSettings` path at a `QTemporaryDir` owned by `main`. I declare it before the app and the tests so it outlives the whole run. It is also removed afterwards, so nothing leaks into the user's folder. I keep test mode and the per-test reset so tests stay independent within one run.

While I'm in these tests I also tighten them without changing what they check. In `OverlayAndPhases` I inline the single-use `grey` colour and join the measured-phase and overlay triggers into one statement. In `Form3Test` I assert the readout text right after the move, then check separately that Leave empties it. The persistence assertions stay as they are. They are what should now pass reliably under parallel ctest.